The worker pool and team start-up each work out the memory their threads hold on their own. One refuses when the multiplication overflows, and the other saturates the figure. Both paths should count thread memory the same way from one place, so the two cannot drift apart.

In `worker_pool()` I multiply `threads` by `kThreadBytes` with `__builtin_mul_overflow` and refuse when it overflows or when `hold_outside_blocks` says no. `run_team` does the same multiplication but clamps to `UINT64_MAX` on overflow and then asks `ScopedCharge::if_available`. Both end in a refusal, but the arithmetic is written twice. A helper next to `kThreadBytes` that gives the largest figure on overflow lets both callers pass one number. A saturated `UINT64_MAX` should never fit, so dropping the explicit overflow branch here still refuses, as long as `hold_outside_blocks` reports that huge a figure as not fitting. I should confirm that in `charge_interpreter_object`.

`hold_outside_blocks` now seems to be an inline function in the memory header, which this file already includes. That makes the `outside_blocks.hpp` include unnecessary, so I drop it. The `AllocationFailure` message stays the same. A test should pin down that an overflowing thread count is still refused with that message, and that the helper returns the maximum on overflow.